The streaming client's recording interfaces are too thin for the real AVI/MP4 recorder that now has to sit behind them. A recorder can't be locked as a unit. A recording can't be started with its first event in one step, or carried over to another recorder or a reconnected stream. Folder, prefix, requested name, split rules, reserve, recycling and the list of finished files can't be managed. Event triggers can only be matched, not configured or removed. The interfaces need these capabilities so the control's host-facing recording and trigger features can be implemented and tested.

Today MediaRecorder is a plain interface with a virtual destructor. It offers isRecording, the audio and frame-rate setters, openFile(lock, eventDuration, interval), writeVideo, writeAudio, a void writeEvent with a lock flag, and setPictureSize. The comment on setPictureSize says a size change continues "as at a split (its timing and kept event carried over)". Nothing in the interface lets a caller lock the recorder across several calls. Nothing lets it close a file, ask whether an event was written, or read back enough state to continue a recording elsewhere. EventTriggers only has match, and it returns a raw pointer into the trigger table. That pointer can dangle as soon as the host edits triggers from another thread.

The lock flags on openFile and writeEvent already assume some caller holds a lock. So I'll make MediaRecorder derive from ThreadSync, one recursive lock per recorder, and document the rule: pass true to have the operation lock, or false if you already hold it. Deriving from ThreadSync means dropping the explicit virtual destructor. I still need to check that ThreadSync's destructor is virtual, because recorders are deleted through the interface. writeEvent becomes bool so callers learn whether the event landed. closeFile(lock) gets a default returning true.

Starting a recording means opening a file and writing its first event. Done as two calls, a video sample could arrive between them and begin the file without its event. I'll add startRecording taking a small RecordingStart value that holds the optional first event, the duration in seconds and the interval, and does both under one lock scope. The same value works for continuation(). A running recording reports its first event and the time left. It returns nothing when not recording, or when a timed recording has no time left, so a reconnect or a switch to another recorder doesn't restart a finished event recording. For a format switch between AVI and MP4, the host also has to hand all settings over. RecorderSettings gathers them, with defaults of 8000 Hz, 24-bit colour, "./video", split by size at 2000 MB, and a 100 MB reserve. copySettings applies them to the new recorder.

I'll give every new recorder method a harmless default rather than making it pure. Other implementations, probably test fakes, then keep compiling without edits. The same goes for setVideoCodec and for drawnCount on the video sink, which defaults to 0. The settings accessors get defaults too: folder and prefix, setRequestedName (empty clears it), setSplitRule (true only when a rule is switched on, and rule 0 resets to size at 2000 MB), split limits, setReserve, setRecyclePermission, and popFinishedFile (returns "" when no closed file remains). The setPictureSize comment changes because the recorder now waits for the next key frame before switching files. setFolder gets the same treatment, so no group of pictures is cut.

For EventTriggers, match will return an optional copy of the first enabled matching trigger instead of a pointer. The interface also gains the config calls, keyed by index (the Channel field): name, enabled, active, hardware pins, software input, best-effort duration and interval, and remove. Every caller of match has to change from a null check to an optional. The concrete trigger table must implement all of these.

Tests for the new Recorder, run for both AVI and MP4, should pin down several things. A file begins with a key frame. A split or folder move waits for a key frame, and the next file starts with the old file's first event. A timed recording continues with its remaining time and yields no continuation once that time is used up. Finished files come out oldest first. Recording stops when free space falls below the reserve.